The shirt-number sheet only holds the numbers 1 through 50. Any player with a higher squad number has nothing to show on the shirt. The sheet should cover every number a squad can wear, up to 99, so that every player's number appears.

Right now vorspiel_nummern draws a single column onto a Cairo surface. It splits the height into 50 equal slots of dh = h / 50.0 and draws number n centred at h - n * dh + dh / 2. The text size is dh * 0.9. Whatever looks up a number on this sheet finds it at y = H - n * dh, so anything above 50 has no glyph. The fix is to use 99 slots: dh becomes h / 99.0 and the loop runs to 99. That keeps the same layout rule, so the lookup formula only needs the new divisor. I prefer this to a second column or a separate sheet, which would change how the sheet is addressed.

Edge cases: the slots get smaller, so the glyphs shrink unless callers make the sheet taller. Two-digit numbers also have to fit inside the w - 1 width limit. Every caller that computes dh from 50 probably needs to switch to 99, and I still need to check which ones do. A test should check that numbers 1 and 99 land in the right slots and that 99 renders fully within the sheet.